The compile project's header is one flat bag of public fields: compile settings, dictionary state, kernel state and the memory image all sit side by side. The command-line front end has to copy each setting across one by one from its own mirror of the same values. The project also reaches for process-wide singletons for messages, library folders and the assembler. I want the state grouped by what it is about, with each group stating what holds after the first pass, Optimise and GenerateSpin. Settings should be copyable as a whole, and the project should be built from an explicit context rather than globals. Existing code that reads project.Here or project.TibSize must keep working.

Today TZT4Project declares everything inline: InputPath, OutputPath, the five size fields with their defaults, the three Remove flags, SpinInterface and SearchFolders, then KernelListPath and MapPath, then Files, Kernel, ReplacedKernels, Visited, SpinWords, WordList, Latest, KernelPreamble, then Memory, Tags, MemoryLines, Here and LastLink, and finally the two compile-time stacks. The constructor defaults its arguments to Status(), LibraryFolders() and Assembler(), so any caller that does not pass them silently uses the globals. The CLI's FillSettings copies ParamStack, AuxStack, ReturnStack, Tib, Dictionary, the Remove flags and SpinInterface field by field from TOptions. That duplication is where drift creeps in. The spin method names are also listed at least twice, once in the options parser and once in the name checks.

I want to split the state into groups that say what they mean and when they are valid. Settings move into TCompileSettings, defined in its own header and presumably shared with the options parser. The rest becomes three plain structs in this header. TZT4Dictionary holds the files, the lookup set, the word lists and both stacks. TZT4KernelState holds the kernel file, the replaced kernels, the preamble and KernelListPath. TZT4Image holds the three arrays, Here, LastLink and MapPath. Each group's comment states its contents after the first pass and after Optimise, and the dictionary and image comments say what GenerateSpin reads.

One option is to hold the groups as named members, for example project.Image.Here. That would touch every line in the compiler that names project.Here, project.WordList and so on. Instead I make TZT4Project inherit all four as public bases. Member names stay unchanged for the rest of the program, and a Settings() accessor that returns *this still lets the CLI assign the whole settings block in one go. The base member names must not collide across groups. MapPath and KernelListPath end up in different bases, which is fine.

The constructor takes a TCompileContext carrying Messages, Folders and Pasm, with no default. That drops the forward declaration of TAssembler and the Assembler() accessor from this header. Because the image arrays now live in a base, the member initialiser list can no longer size them, so the constructor body has to assign kImageWords entries to each: zeros for Memory and MemoryLines, mtData for Tags. The constructor comment promises that the settings start at the Compiler page's defaults, so TCompileSettings has to carry the defaults the removed fields had: 64, 32, 64, 80, 16, the flags false, and WaitForIdle, Push, Pop.

Other code has to follow. FillSettings assigns project.Settings() from options.Settings, then overwrites InputPath and OutputPath with real paths. It must clear SearchFolders before rebuilding it with real paths, since the copy already filled it. The list-file flag now comes from project.GenerateListFile. The number options switch to pointers to TCompileSettings members with shared ranges. Both the options parser and IsSpinObjectSymbol use one kSpinInterfaceMethods table. The assemble and compile command entry points take the context too. Everything else that built a TZT4Project with defaults still needs a look.

Tests should pin down several things. A fresh project must have 65536-entry arrays with Tags all mtData and Here equal to 1. The default settings must match the old values. A CLI compile must pass every option through, including the search folders resolved to real paths without duplicates. Out-of-range numbers must still report the same range text.